When a script puts a comment in an 8-bit character set, such as Latin-1 "cafés", before CREATE TABLE on a UTF8 connection, the server rejects the description and the whole run stops. The description should be skipped with a visible warning so the rest of the script still runs. It should also be stored the same way the script's own COMMENT ON would store that text.

Today ApplyDescriptions sends every COMMENT ON through HelperQuery and does nothing about failure. If the server refuses the literal, for example with a "Malformed string" error because the bytes are not UTF-8 on a UTF8 connection, that error stops the run even though the object was created. DescriptionLiteral also decodes with QStringDecoder and falls back to a plain literal on error. A QUtf8StringView validity check expresses that choice more directly: a plain literal for 8-bit bytes, _UTF8 only for valid UTF-8.

I'll move both COMMENT ON calls into one StoreDescription helper in the header. It catches EIBError and passes the message to a new ReportWarning, which calls OnWarning or falls back to OnError. Falling back to OnError keeps embedders that don't set OnWarning seeing something, and HasErrors stays as it is. The console sets OnWarning to log the block like an error, but without setting m_errorSeen and without ending the run. A test should cover two cases. On a connection without a character set, the stored description must match a plain COMMENT ON. On a UTF8 connection, the table must exist, the log must carry the warning, and later inserts must still run.